The console spells out the unit's command words and the version reply prefix as loose string literals in several places. The goal is to use one shared definition, so that the console and the device link always agree on what is sent and how a version reply is recognised.

Right now parseInfo checks the line against a local kVersionPrefix, "+INFO:Version:", and returns the rest of the line as the version. The ID case uses its own local kIdPrefix the same way. Commands such as "ATI", "AT+STATS" and "AT+TRIPS" are repeated as literals in kQueryAll, kSaveQueries, kStatusQuery and the TfrmMain handlers. A typo or a protocol change in any one of these would put that copy out of step with the others. So I'm moving the version recognition to link::unitVersionFromReply. That helper returns an optional, and I return *version with InfoKind::Version, which drops the local prefix constant. The command literals become the link:: constants from command_words.h.

I'm leaving kIdPrefix as it is, because it has no shared counterpart yet. I still need to check that unitVersionFromReply matches case the same way starts_with did and returns the same suffix. A test should feed a version line, an ID line and an unrelated line to parseInfo and pin the kind and the text returned for each.